The scheduler network tests repeat the same setup by hand in each test. They damage the last byte of a copied file, create the same game task on two loopback nodes, start A in full-check mode and wait for it to run, and hand B the seed as if it came from the name server. Every copy of this boilerplate can drift from the others and hides what the test is really about. I want this setup shared across the tests. Each test should then read as its actual scenario, with the same behaviour and the same assertions on downloaded size as today.

The test ANodeFetchesEveryBlockItsPartnerHolds opens by reading file2.pak, asserting that it is not empty, flipping the last byte and writing it back. It then builds the task URL with TaskUrl and creates a MivoroDownLoadTask on each node. It sets A to kStartModeFullCheck and starts both tasks, then waits up to 60 for A to reach TASK_STATUS_DOWNLOAD_ING. Later it pushes the seed bytes into a RingBuffer, posts TEE_PEER_SEED_DATA to B and waits for HasSeed. Only after all that does it post the join ack naming A, which is the point of the test. Other tests in the suite probably carry the same block, so I want it in the shared test helper header next to PostToTask.

I'll add two helpers. DamageLastByte takes a path. StartTaskPair takes both nodes, the seed, the number and both directories, and returns a TaskPair of raw task pointers. Checking that A is running before the downloaded-size assertion has to stay inside the helper. The seed handoff to B also moves inside it, so B already holds the seed when the helper returns. That changes the order slightly: B gets its seed before the test checks A's downloaded size, not after. That is harmless, because A's size depends only on its full check of the damaged file.

The edge case is failure inside a helper. ASSERT_* inside a non-void function can't return early in gtest. So StartTaskPair records a failure and returns null tasks, and the test has to check the pointers before using them. Here the test asserts task_b is non-null and then dereferences task_a. By the helper's contract both are null together, so that single check covers both. DamageLastByte's helper also needs to report an empty file as a failure rather than silently writing nothing. The header forward-declares SeedBytes and needs a string include.

A test should still pin down the same facts as before. A's downloaded size right after start equals seed.total minus the length of the damaged last block. After the join ack, B goes on to fetch every block A holds. The other tests that get rewritten to use the helpers need the same check that their assertions are unchanged.